The stock-check benchmark ("stock_check_adjust") no longer describes what the adjustment does. Its header comment and its note say GoodsCheck is read again and the goods views' rows are refreshed inside the timed transaction. The views are now marked to be read whole on their next use instead. As a result, the figure leaves out work that a user still pays for once the adjustment returns, and nothing reports that cost. The benchmark should also time that deferred first read separately and report it in the notes, so the figure stays comparable to the SQLite yardstick and the hidden cost stays visible.

The stock-check measurement times the "调整" adjustment against raw SQLite reads and UPDATEs, and records that against a 2.0 factor. Its comments and note still say the views are re-read within the operation. That matches the old behaviour, where the stock views were closed around the work and the other views were refreshed. The period code now marks the goods and customer stock views stale after the work, when no edit is pending. They are read on their next use. So the measured "ours" time probably no longer contains the re-read, and the note overstates what the figure covers.

I will keep the figure as it is and leave its factor unchanged. After each run of our side, I will time a separate pass that calls rowCount() on the views that the operation probably marks stale: check, m_tab->Goods, m_base->Goods and m_base->lkGoods. This stands in for the window's grid and the other windows' views, as they would be used once the adjustment returns. I collect these timings in an "afterwards" list and report their median in the note, formatted to one decimal place and marked as not in the figure. I will not fold the read into "ours". It is a cost paid on the next use, not by the transaction, and adding it would blur the comparison with the yardstick, which does no view reading.

The pass has to sit after the adjustment, before the differences are re-seeded with rawExec, so it reads the state the adjustment left behind. The carry-forward measurement needs the same treatment, with its own view set. Correctness of the stale reading belongs to the dataset tests: reading on next use, keeping pending work, and reading many rows whole. It is not the benchmark's job.